The output check in the full-disk fault test (AFullDiskNeverLeavesACutOffOutputOrMarker) is harder to follow than it needs to be. The report and the per-station file get their own branch and a separate helper, and the reference copy of each output is read in three different places. I want the check tidied so the rules stay exactly as they are: each output is whole, absent where allowed, or a matching copy. Those rules should be easier to read and to extend.

Right now the expectNoPartialOutput lambda uses a small `alone` lambda to mark the report and the StationStats file. A file that exists and is alone gets its own branch, where it is compared to `ReadFile(reference + name)`. The list-file branch and the final else branch each read the reference again. None of this is wrong, but the special branch repeats what the final else already does for files whose statistics are new: it compares them against the reference. I would rather express "alone" as one more reason to expect the whole reference text. So I plan to read the reference once per name into `whole` and make `alone` a plain bool computed in the loop. The separate branch goes away, and the last expectation becomes `alone || statisticsNew ? whole : "from an earlier run\n"`.

The edge case is ordering. The alone test now comes after the marker and list-file checks, so the result only stays the same if neither alone name is `outputs.front()` or `outputs.back()`. Those are probably the list file and the marker, but I should confirm that against `outputs`. The missing-file branch still lets alone files be absent. Reading `whole` for every name, including ones that are missing in the folder, only touches the reference folder, which should hold every output. The test still needs to catch a report or station file that is half-written or left over from an earlier run.